The tag-command code for the document window does two jobs: it defines the tag commands and it wires them to the window's menu actions. The paragraph dialog also has to reach into it for the alignment tag helpers. Wiring should happen once, with the rest of the program's start-up wiring. The alignment helpers should belong with the paragraph HTML code. Menus, toolbars and the paragraph dialog must insert the same tags as today.

Right now this file lists the tag commands in kCommands and runs them through runTagMenuCommand. It also has connectTagMenus, which takes a Form2 window, finds each command's QAction by objectName and binds it with bindAction under kConnectedMark, so a second call for the same window connects nothing more. It also defines keywordInTagCase and alignmentPair. The paragraph dialog's paragraphTags gets alignmentPair by including this header, so a dialog depends on the document-menu module. The module itself pulls in QAction, Form2 and ActionBinding only for the wiring. The toolbar code has the same pattern, with its own bindToolbar and connected mark.

I will move keywordInTagCase and alignmentPair into the paragraph HTML source, which does not read settings yet. That file will declare them, and this header will include it, so InsertAlignment keeps working unchanged. The helpers keep their behaviour: TagCaseUpper of 1 keeps the word's case, and DivAlignOn of 1 chooses DIV ALIGN over P ALIGN. I will then drop connectTagMenus and its includes. The menu wiring probably has to move into the central program wiring, which can walk tagMenuCommands() and call runTagMenuCommand by item name. I still need to check that this wiring connects each window only once and copes with a null window. Tests should confirm three things: menu items such as mnuRepeat still insert their tags after program wiring, the paragraph dialog still honours both tag case and DivAlignOn, and wiring twice does not insert twice.